Pin and pad numbers have a largest allowed value, but picking a free number for a new or copied pin or pad ignores that cap. When every number up to the limit is taken, the search can hand out a number above the limit or never stop. The search should give up at the cap and report that no number is free. Paste and Duplicate should then place nothing and tell the user why.

Today free_pin_number and free_pad_number count up from 1 with no upper bound until the view and, optionally, the clipboard lack that number. number_pool::take steps past used numbers the same way. None of them looks at the design limit, so they can produce numbers the property dialog would now refuse. I bound each loop with number_allowed from the shared limits header. When the range runs out I return 0, which already means "no number", because zero is never a valid pin number. I also add a message helper that states the cap with max_pin_number, so Paste and Duplicate can show the same text.

Callers have to treat 0 as a failure. The clipboard renumbering probably returns a bool built on take(), and the edit commands finish the operation and show the message instead of starting placement. Tests should fill pads up to the cap and check that the tool stays select, that the status bar shows the message, and that the undo stack stays empty. They should also check that with one number free, placement still starts.